quenby-strip's command line is stricter and less helpful than users expect of a GNU-style tool. Long options must be typed in full, and there is no -h or -V. A usage error prints one bare line with no hint where to look next. Bad bytes or terminal control characters in an unknown option are echoed raw. Unique starts of long options should work, and ambiguous ones should list the candidates. -h and -V should work, alone or clustered. Each usage error should end with a pointer to --help. Odd bytes should be shown as visible escapes so users can see what the shell actually passed.

Today parseArguments looks a long option up with findOption, which does a lower_bound over the sorted kOptions table and accepts only an exact name match. A miss returns nullptr, and the caller fails with "unrecognized option". Any argument with a single dash goes straight to "invalid option -- ". That message takes its character by decoding the argument with fromLocal8Bit and keeping the first UTF-16 unit, so -h and -V are rejected like any other letter. Invalid bytes or escape sequences reach stderr as they are. runStrip catches the UsageError and says e.what() as a single line.

Because kOptions is already sorted by name, prefix matching needs no new index. The options whose names start with a given prefix sit next to each other, beginning at the lower_bound position. So findOption can check for an exact match first (so "--case" still wins over "--case-sensitive"), then step forward while names start with the prefix. Exactly one hit resolves the option. None means unrecognized. Several mean ambiguous, and the message names each candidate with its "--" in table order. I'd rather have findOption return a reference and fail by itself than keep the nullptr. Every caller would otherwise need to build the two different messages. An empty name must never match every option, so the scan is guarded on a non-empty name. Plain "--" has already ended the options by then.

For the messages I need a helper that renders the name as given. Valid UTF-8 stays as it is, so "-é" shows é. Each invalid or truncated byte and each control character becomes \xHH, so "\x1b" shows as \x1B and a truncated four-byte sequence shows as three escapes. Only the part before '=' is quoted, so a bad value never appears in the text. Once an option is resolved, later messages should use its full name. "--vow=yes" then reports that '--vowels' doesn't allow an argument, and "--set=" is reported under --settings. The value check in valueText now takes the spec's const char* name, not the typed bytes. An explicitly empty --settings value should be refused as "'' is not a file name". Its shorter spelling must give the same message.

Short options become a small cluster handler. Both known letters, h and V, end parsing, so the first letter of the cluster decides. "-hV" means help and "-Vh" means version. "-xh" fails on x before h is ever looked at. For the error text I take the first whole character, not the first byte or UTF-16 unit, and pass it through the same escaping.

In runStrip the output becomes the reason followed by "Try 'quenby-strip --help' for more information.", still with exit status 2 and nothing on stdout. The manual page and the bash completion probably need to mention -h and -V and the abbreviations. That still needs a look.

The tests should pin down several things. A rule row should use abbreviations of both flags and valued options, including "--rep=p". The usage rows need the new two-line stderr and should cover the ambiguous lists with and without a value, the abbreviated flag given a value, the empty settings value in both spellings, the -xh ordering, a non-ASCII short option, and escaped control characters. The help test should check that -h, --he and -hV give the same output as --help, and that --version, -V, --vers and -Vh all print the version. The raw bytes need two checks. One runs through /bin/sh with printf, since a real Latin-1 byte on the command line is the case to cover. The other calls parseArguments in process with invalid, valid-with-bad-value, truncated and single-byte short cases.